When the game server sends a lot of text, the main text window repaints the text control and resets the scroll bar once for every chunk read from the socket. A single tick can deliver many chunks, so a burst of output costs many repaints and makes the client slow. Server text should instead be painted and scrolled once per tick, however many chunks arrived in it. The client's own messages, such as "Connecting to server...", must still appear at once. A test should pin this behaviour down so that it does not come back.

Today `vorn_mw::begin_chunk` clears the main text window's `received_text`, and `end_chunk` calls `refresh_text` whenever that flag is set. So every chunk of server text that reaches the window ends in a repaint of the text control and a scroll-bar update. With reads bounded by time and no longer by bytes, a quick tick can take in a large share of a waiting flood, so the cost grows with the number of chunks. Painting work the user never sees once per chunk is wasted.

I want the chunk hooks to do nothing, so that server text only marks the pane through `received_text`. `vorn_ansi_display` then gets a flush that calls `refresh_text` only if the pane is marked. The main window's tick calls it once after reading the socket; I still need to find the exact spot in the tick and make sure it runs after the read. `refresh_text` itself should clear `received_text`. That way a client message, which repaints right away, also leaves the pane clean, and the next flush does not paint a second time for nothing. I thought about throttling the repaints by time inside the chunk hooks. But the tick is already the natural batch boundary, and one flush per tick is simpler and gives a fixed cost.

The test has to rule out the connection attempt itself. It waits for "Connecting to server...", closes any open connection, writes a client message and checks that the scroll bar matches the core at once, then lets the remaining ticks settle. It then feeds 25 coloured five-line chunks through `process_socket_data`. Right after that, the scroll-bar range must be unchanged and `received_text` must be 1. After pumping, there must be at least one paint, the range must match the core and have grown by at least 5 × 25, and `received_text` must be 0. Later ticks must add no second paint.